When a save keeps failing the same way, for example a missing folder or a folder sitting where the save file should be, the log gets the same error line on every attempt. Something like the flash file, which is written at every volume change, can fill the log with copies and hide everything else. Each distinct failure, meaning the same file with the same reason, should be logged once. When the log is summed up, such as at engine exit, it should state how many times that failure came. A failure that happens only once should show no count.

Today WriteFileAtomically writes an "ERROR: could not save <path>" line on each failed attempt. The existing test only checks that such a line appears. Nothing collapses repeats, so a caller that retries in a loop produces one line per try. The cause is not in the atomic write itself. The log has no notion of a message it has already printed.

I want the suppression in the log layer, keyed on the full text of the message, not a flag inside the save code. The full text carries both the path and the reason, for instance "creating a temporary file failed (No such file or directory)" against "replacing the old file failed (Is a directory)". That way two different reasons for the same file, or the same reason for two files, stay separate lines. Other callers with repeating errors get the same behaviour for free. The counts need a point where they are written out. I plan a summary call, LogRepeatSummary, that the engine makes as it ends. It appends the line again with " (logged once; it came N times)". A message seen only once must not get a count line. The full-disk flash-file session test relies on this at exit, so the shutdown path needs a look to be sure the summary runs there.

The test should make a directory at the save path to force the replace step to fail. It should fail that path and a missing-folder path four times each, interleaved, then fail a third path once and call the summary. It counts occurrences of exact texts in the log. Each repeated error appears once plain and once with "it came 4 times". The single failure appears exactly once, with no count.